Three places that read settings (the MQTT port and interval, the wind alarm's shift minutes and no-reading seconds, and IP endpoint ports) each check "plain digits within a range" with their own code. They should share one rule, so that a value is accepted or refused the same way everywhere.

There are three separate digit checks today. parsePortNumber in the IP literal code and the MQTT file's wholeNumber both loop over the characters, rejecting empty text or text longer than five characters, and then range-check. The wind alarm's wholeNumber uses a `^[0-9]{1,9}$` regular expression with toInt, and its lower bound is fixed at 1. They already drift apart on length and on how they match, so I am putting one function beside the other conversions in the settings text header. It takes a QStringView with lowest and highest bounds, accepts at most nine digits, and has no sign or point in any locale. Nine digits cannot overflow an int, and the hand-written loop means it does not depend on regex or toInt behaviour.

The callers in the IP, MQTT and wind alarm code then switch over. The MQTT interval keeps its lower bound of 0. Because the limit is now nine characters, zero-padded ports such as "000080" are probably accepted where five characters used to cut them off. Tests should pin down empty text, a sign, a point, non-ASCII digits, exactly nine and ten digits, both bounds inclusive, and leading zeros.